The map and scene code still link against placeholder story and interface services. These include the talk owner, touch talks, dialogue-box mouse checks, the script position, interface keys, the cursor, UI sounds and the story countdown. They do nothing or return fixed values, so talks and screens never really behave. The wanted outcome is that the real story and screen modules serve these calls. Only the ghosts, the story walker and the menu page keep placeholders for now.

Today this file holds do-nothing versions of many services. TalkOwner always returns 0xFFFF. StartTouchTalk calls StartTalk with the role's talk and roleId when the role is in range. DialogTakesMouse and DialogWantsPointer return false, and TalkScriptPosition returns 0. InterfaceKeyPressed returns false. MoveInterfaceCursor only writes gMouseX and gMouseY. PlayUISound and DrawStoryCountdown are empty. The shared header declares all of these by hand, along with StartTalk and the TalkStart record. Now that the dialogue, talk, trigger and UI modules have their own headers, these placeholders would clash with the real definitions at link time, so they have to go.

I'm dropping the local definitions and replacing the hand-written declarations with includes of the story and ui headers. I keep only what has no real home yet: AdvanceRoleWalk, WalkRoleTo, DrawGhosts and SetMenuPage, which I move next to the ghosts under its own comment. ClearMapInputHolds gets a declaration for screen close. I still need to check that every removed name is actually defined by the new modules, including StartTouchTalk's bounds check against kRoleRows. A test should confirm that touching a role starts that role's talk and that TalkOwner reports the real owner.